Two UI test fixtures, AccessibleNames and Captions, each carry their own copy of the same setup. It points XDG_DATA_HOME at a fresh temporary folder and restores it afterwards. The copies can drift apart. Other UI tests that need a private data folder would have to copy it again. I want one shared fixture that does this.

Today AccessibleNames derives from UiTest and, in SetUp, asserts that a QTemporaryDir is valid, saves the old XDG_DATA_HOME and points the variable at the temporary path. TearDown puts the old value back. Captions has the same code word for word, plus its own language settings file. I'm moving this into a fixture next to UiTest in the shared test header, which also needs the QTemporaryDir include. AccessibleNames then becomes a plain alias, since it adds nothing of its own. Captions derives from the new fixture and keeps using `home`.

One edge case: ASSERT_TRUE in the base SetUp only returns from that function. Captions must check HasFatalFailure before writing into `home`. The existing AccessibleNames and Captions tests should pass unchanged. It is worth checking that XDG_DATA_HOME is restored between cases.